Saving a setting rewrites the INI file under its old name, but nothing makes sure the folder entry for that new file reaches the disk before the program carries on. After a power cut the old file or no file could be found. The rewritten file should be durably in place, its folder synced, before the write returns.

IniFile::writeString probably writes the new content to a temporary file and then gives it the old file's name. The data itself may be flushed, but the rename lives in the folder, and until the folder is synced that name change can still be lost. I want a small shared helper that syncs a folder, and I want writeString to call it on the file's folder right after the rename. The helper should let a test observe each sync rather than mock the filesystem, since fsync's effect cannot be seen from a test. Other code that replaces files by rename, such as restoring a backup, probably wants the same call, and that still needs a look.

The test should pin down the ordering as well as the call. I install an observer that records the folder it is given and reads the INI file at that moment. I expect exactly one sync, of m_dir.path(), and the file should already hold the new shop name with the original line endings. That shows the rename happened before the sync and that only the containing folder is synced. I clear the observer afterwards so that other tests are not affected.